When the layout tools panel switches to another view, or to no view, it keeps showing the previous view's pointer readout until the mouse moves: stale coordinates, zoom and lamp count. Its lamp total also lags behind edits made while the pointer is still. The readout should always belong to the current view and stay current.

Today LayoutToolsPanel only fills its fields in showReadout, and that runs when a view emits pointerCell. In linkToolsPanel the links are reset and the panel is enabled or disabled. When the view is null the function returns right away and the fields are left as they were. When there is a new view the fields also stay as they were until the pointer crosses a cell. So x, y, id, port, lamp, zoom and total all come from whichever view was last hovered. I want to empty every field on relink. With no view, that is all. With a view, I then fill in only its zoom and its layout's lamp count, because those are known before the pointer is over any cell.

Accepting an optional PointerReadout lets one call handle both cases, and MainWindow can build the readout with zeros and nullopt for the cell-specific parts. The total also goes stale when an edit changes the lamp count while the pointer stays still. So I split out showTotal and connect it to the active DocumentWindow's documentChanged. That connection goes into toolsLinks_ so it is dropped on relink. Tests should check three things. After a view switch, the x, y, id, port and lamp fields are empty, while zoom and total match the new view. A null view clears everything. An edit updates the total without any pointer movement.